The uncontended trace path costs more than it should. When a channel takes its lock and writes a record directly, each call still pays for several separate out-of-line steps: the check for whether staged records must be merged first, the locked write itself, reading the variadic values, and building the value chunks. This is the most common way a record is written, so the overhead shows up on every trace call. I want this path to cost noticeably less, with exactly the same records, ordering, staging and merge behaviour as today.

Today `Trace_Raw` decides between staging and the locked path, and in the locked case it calls `Trace_Locked` under `m_Lock`. `Trace_Locked` is an ordinary out-of-line member defined after `Trace_Raw` in this file. Its first step is `Merge_Due()`, which reads `m_Staged` and, only when that is zero, calls `Merge_Due_For_Caller()`, and both are defined in a different source file. After that it goes through `Read_Values` and `Value_Chunks`, which are also plain out-of-line members. So an uncontended record costs a chain of real calls before any bytes go to the sink, and the compiler can see through none of them.

Nothing is wrong with the logic. The cost comes from where things are defined. `Merge_Due` sits in another translation unit, so without LTO it can never be inlined into `Trace_Locked`. It is cheap: an atomic relaxed load and, usually, a thread-local lookup that ends early. `Trace_Locked` itself is only called after the lock is taken, and nothing gains from it being a separate frame.

I will move the bodies of `Merge_Due` and `Merge_Due_For_Caller` into the class definition in the header. They are unchanged: the same relaxed load of `m_Staged`, and the same check of the slot in `thread->rings[m_Serial % sStage_Thread::kRing_Slots]`. `Merge_Due_For_Caller` reads members of `sStage_Thread` and `sStage_Ring_Slot`, so the forward declarations are no longer enough. The header has to include the stage-thread header instead. I need to check that this does not create an include cycle and that the stage-thread header does not pull `CTRTrace` back in. In this file I mark `Read_Values` and `Value_Chunks` `inline`, and mark `Trace_Locked` `always_inline`. I also move `Trace_Locked` ahead of `Stage_Call` and `Trace_Raw`, so its definition is visible where it is used. `always_inline` only works reliably when the body is known at the call site. I could rely on LTO or on raising inlining thresholds in the build, but that is fragile and depends on the build setup. Stating it in the source keeps the result the same in every build.

Making these members `inline` in a .cpp file means any caller in another translation unit would no longer find a definition to link against. I still need to check that `Read_Values`, `Value_Chunks` and `Trace_Locked` are only used in this file. Other paths such as `Trace_Managed` might call `Trace_Locked`, and each extra call site copies the whole body, so I should look at what that does to code size. Staging and draining code elsewhere might use the chunk helpers; if so, they need another arrangement. `Stage_Call` and `Trace_Raw` keep their bodies exactly as they are, and only their position in the file changes.

The edge cases are the ones `Merge_Due_For_Caller` already handles. A thread with no staging state returns false. A slot whose serial belongs to an older channel returns false. A ring that still has records makes the caller merge first. Moving the body into the header must not change the memory ordering of the `m_Staged` load, which stays relaxed.

Tests should show that behaviour is unchanged. A thread that staged records and then takes the locked path must see them drained ahead of its own record. A channel with a caller-supplied timer, or with a fixed ID, must always take the locked route. Records must be byte-for-byte identical to what they were before. A small benchmark of single-threaded, uncontended trace calls would confirm the gain. The build should be checked for link errors from the newly `inline` members, and for any warning that `always_inline` could not be applied.